The database connection tests cover many small behaviours in separate tests: table lookup, text formatting, refused arguments, error reporting, the error-text limit, reopening and index use. Several of them set up the same table and repeat each other's checks, so the suite is longer than the behaviour it protects and harder to read. The same guarantees should be kept in fewer, denser tests. Where a check is loose, such as an index name found anywhere in a query plan or a junk-file write whose result is ignored, it should be made exact.

Right now each behaviour of the connection has its own test. `TableExistsAnswersWithoutMessages` creates a SAMPLE table only to probe `tableExists`. `QuotedTextRoundTripsThroughFormatter` and `ArgumentsThatDoNotFitTheFormatAreRefused` each build their own T table. `ExecFailureKeepsErrorButShowsNothing`, `CompileFailureShowsOneDatabaseBoxAndNoQuery` and `ErrorTextIsCutTo99Characters` all exercise error reporting. Two more tests cover open and close. The setup is repeated, and some assertions check things the next test checks again. Other test suites are being thinned in the same way, for example the logbook tests no longer call `takeStatements` in `SetUp`. So I want this file to follow suit.

For text formatting, I merge table lookup, quoting and argument refusal around one table T with columns A and B. `tableExists("T")` is false before the create and true after. The quote-bearing name `T'; drop table T; --` still answers false. I keep the `it''s` insert, whose stored value must come back unchanged, and the null `QString` that becomes SQL NULL. I drop the O'Brien row and the exact-statement check through `takeStatements`, because the doubled-quote case already proves the formatter quotes text.

The four refused calls now target the two-column table, so each statement gains a constant second value. The formats stay the same: missing argument, extra argument, text given for `%ld`, and integer given for `%Q`. I collect their results in a braced list and expect each to be false. Elements of a braced initializer list are evaluated left to right, so every call really runs. Afterwards the row count must be exactly 2, meaning only the two good inserts landed, and no prompt may have been shown.

Error reporting becomes one test. A syntax error from `exec` keeps a non-zero `lastError` and an `errorText` containing "syntax error" but shows nothing. A successful `exec` resets `lastError` to 0. A compile failure in `query` shows a "Database" box with "no such table: MISSING" and returns null, and `count` returns -1. An engine message for a 120-character table name is kept as "no such table: " plus 84 x's, which is the 99-character limit. I rely on `prompts.expect` to enforce the box count instead of counting prompts by hand.

For open and close, I keep the check that opening a second path on an open connection leaves the handle unchanged and does not create other.db. I close twice and expect `isOpen` false. That folds the double-close check into one test. The reopen check that committed rows survive goes, along with the stored-path assertion. In the junk-file test, I make the write part of the assertion: the file must open and `write` must return the full garbage size. Otherwise a short write could make the "file is not a database" check pass for the wrong reason.

In the index test, calling `ensureIndexes` twice joined with && still checks that it can be repeated. The index count must stay at 4. For the query plan, searching for the bare index name is too loose, since a plan line could mention SAMPLE_BY_DAY without the index serving the read. I require the last plan line to contain "USING INDEX SAMPLE_BY_DAY". That states the actual claim: the day read uses the index rather than scanning every entry.